On Wayland, closing the main window while one of the program's questions is still open (for example the HTML-code confirmation) ends the program at once, so the question goes unanswered. On X11 the close waits. Closing should wait for the answer on every desktop, and the open question should be brought forward.

Today frmMain::closeEvent accepts every close request and calls ShutdownApp unless shuttingDown_ is already set. On X11 the window manager holds a close back while a modal question is up, so this never mattered there. A Wayland compositor delivers the close to the main window anyway, so the program quits under the dialog. I want closeEvent to ask QApplication::activeModalWidget(). If a modal widget exists, is not the main window itself, and we are not already shutting down, I ignore the event and raise and activate that question, so the user sees why nothing closed. The shuttingDown_ check keeps the program's own shutdown path from being blocked. Excluding `this` keeps the check from catching the main window if it were ever the modal one.

This needs the QApplication include. Filtering here is simpler than intercepting on the compositor side, and it covers Alt+F4 the same way. A test should open a question, send a close to the main window, and check that the window stays open and nothing shuts down. After the question is answered, a close should still end the program as before.